The device editor accepts a recommended rate of 0 kbps and adds the group. The plan can then be saved, but every later open of that file refuses it. The editor should allow only rates that a plan file can hold, from 1 kbps up to the maximum.

Today `rateFieldAcceptable` only asks the line edit's validator. That validator allows 0 through `kMaxRate`, and `kMaxRate` is taken from `PlanFile::kMaxBitrateKbps`. The plan file's own check on open is stricter at the low end, so the two limits disagree. A 0-rate group gets added and saved, and then the file cannot be opened. I don't want to tune the validator's bottom to match by hand. Instead the field's check also asks `GroupRule::acceptsBitrate`, and `kMaxRate` comes from `GroupRule`, so the editor and the file follow one rule. The invalid-field tooltip changes to "Enter a rate from 1 to %1 kbps."

In the editor tests, the boundary row "zero" becomes "one". The 1048576 maximum stays. In the case where no table supplies a rate, the field starts at "0". Clicking Add there must now emit nothing. After I retype 500, one add follows with bitrate 500. A workflow test should also check the full path. It refuses 0 with the invalid marker and tooltip, adds 1 and 1048576, then saves, reopens, and expects no notices and both rates intact.